The startup benchmarks keep two nearly identical copies of the benchmark loop. One serves the embedded bundle and the 1 MB source bundle. The other serves the precompiled 1 MB bundle, and it also declares its own static command registry. Because of this, the three cases can drift apart in how they build the request and services, so the comparison between source and compiled startup is less trustworthy. I want all three cases to go through one shared setup and timing path. Each case should say briefly what it measures. Reported benchmark names and settings must stay the same.

Right now `run_startup` takes one bundle string view. It builds a `ScriptRunServices` that points at a function-local static `CommandRegistry` and sets `agent_bundle`. Then, on every iteration, it builds a `ScriptRunRequest` with a small driver script, a 30-second timeout, a fresh cancel flag and the shared services, and runs it through `run_script_task`. `BM_RunStartup1MBBundleCompiled` can't use that helper because it has to set `agent_bundle_bytecode`. So it repeats the services setup with its own second static registry, and the iteration loop appears to be repeated as well. That duplication is the whole problem. If someone edits the driver script, timeout or error handling in one copy, the compiled benchmark quietly stops measuring the same thing as the source one.

The simplest fix that the code itself points to is to widen `run_startup` so it takes both a source view and a bytecode view, and to assign both fields on the services every time. Each benchmark then passes empty views for whatever it doesn't use. The embedded case passes `{}` for both, the 1 MB source case passes the bundle and `{}`, and the compiled case passes `{}` and the bytecode. I could add a separate helper or a flag instead, but that brings back branching for something the services struct already expresses through empty fields. This approach only works if an empty `agent_bundle` and an empty `agent_bundle_bytecode` together still mean "use the embedded bundle". The old embedded case already depended on an empty `agent_bundle`, and the compiled case presumably depended on an empty source alongside bytecode. I still need to check how `run_script_task` picks between the two when it sees both fields, so that an empty bytecode view isn't treated as a real payload.

After the merge there is only one static registry, shared by all three benchmarks. That should be fine, because the benchmarks don't register commands. The static `bundle` and `bytecode` strings must outlive the services the benchmarks run with, since services only hold views. They are function-local statics, so they do. The `bundle_bytes` counter stays on the source case only. I'll add a short comment to each case saying what it measures.

Nothing outside this file should need to change. The BENCHMARK registrations, units and repetition settings stay as they are. To check the result, I'll run all three benchmarks and confirm that none hits `SkipWithError`, that the compiled case still reports a startup time separate from the source case, and that the embedded case behaves as it did before.